When the video window sits inside a widget container (for example the video panel) and the layout resizes it, a frame drawn at the old size can sometimes land in a corner of the freshly resized window. This happens because the size check before a swap and the swap itself are not protected against a resize from the UI thread coming between them. Such resizes should never show a misplaced frame.

Right now the render thread's present path asks the X server for the window's size. If it does not match, it skips the frame. Otherwise it swaps. The UI thread embeds the video window with QWidget::createWindowContainer, and the container pushes the new geometry to the embedded window while it handles its own Move/Resize/Show/PolishRequest events. Both threads talk over the same X connection, so requests arrive in order. A resize can still slip in after the size question and before the swap, and Mesa then places the old-size picture in a corner.

I want the check and the swap to be one step for the render thread. So the video window gets a mutex that the render thread holds from the size check through the swap. The UI thread holds the same mutex while the container handles the events that move or resize the window. An event filter on the container does this: it takes the lock, re-sends the event to the container with a reentrancy flag set, and consumes the original. It uses a QPointer so a destroyed window disables it. Doing it from the header means a free function to install the guard on a container, plus a lookup of a window's present lock, which the test needs and which returns null for windows that are not video windows. The video panel has to install the guard right after it creates the container. The test should hold the lock from another thread and check two things: the container's resize does not reach the X server meanwhile, and no frame is presented until the lock is released.